The check of a translation folder is meant to refuse a text file (quorel.bin) that names a word or punctuation string the folder does not have, and to accept one that uses only numbers in range. Up to now it has only been tested on short texts, while the check of long texts is moving to one that reads many tokens at a time. A bad token in one spot, such as the end of a block or the tail, might then slip through, or a correct text might be refused. I want proof that every token position is checked and that the largest valid numbers still pass.

The text check in the folder check is becoming a block check. It reads quorel.bin in vectors of 32 bytes, three vectors per block so that a block holds whole tokens. A per-position mask tells the word bytes from the punctuation byte. Each vector is read a second time one byte later, so a word's low byte lines up under its high byte, which means a block needs one byte past its own end. Whatever does not fit in whole blocks falls to a scalar loop. The existing tests for damaged folders, like CartelleDanneggiate, use small fixtures, so they probably never reach the block path at all.

That leaves several places where a mistake could hide. One is a token at the first or last place of a block. Another is a token in the tail the blocks leave over. A third is a word whose high byte is zero, where only the low byte decides. A fourth is punctuation 0, which the block check finds only because subtracting 1 wraps it to 255. A word number past 255 is also worth testing by its high byte alone: (nParole/256+1)*256 has a low byte of zero and a high byte one past the last word's, so only the high-byte comparison can catch it. Reading the code will not settle these cases. Only damaging every token in turn, each in each way, will.

So I build a fixture big enough for many blocks and for word numbers above 255: 10 verses of 30 distinct words each, 300 words in all. A small helper turns an index into a unique word of letters. Non-final words in a verse alternate between " " and ", " by verse, and each verse ends in ".", so the last punctuation string really occurs among the tokens. I assert that there are more than 256 words, that the untouched folder passes, and that the file is exactly three bytes per token. That last assertion ties byte offsets to tokens and confirms every token is the short three-byte form.

Then, at every position that is a multiple of 3, I apply each of five faults in turn: word 0, word nParole+1, the high-byte-only case, punctuation 0, and punctuation nPunteggiature+1. I write the damaged file, run the folder check, and expect it to fail with an error that starts with "quorel.bin". The failure message names both the fault and the byte, so a miss points straight at its place. That makes about 1500 folder checks on a small folder, which is acceptable.

Last, the opposite direction: I set every token to the last word and the last punctuation string and expect the folder to be accepted. This pins down the inclusive upper bounds, so a > versus >= slip in either path shows up. Other code that reads only the word bytes of short tokens probably leans on this check's guarantee, which is one more reason to cover it here.